Starting a solve reads the two hands from shared globals that the window fills in beforehand (the tests set inputA and inputB directly). The thread control also knows the window's raw control ids: a hard-coded list of sixteen input ids and the stop button's id. That ties the solver start to one particular window layout. It also makes each solve's inputs implicit and easy to race. What is wanted is for each start to carry its own request, including the hands and an optional console. The window should keep the control ids to itself and only be told to turn its inputs and its stop button on or off.

Today startSolverThread takes nothing and launches p_thread on a 32 MiB stack. p_thread then calls zelkmain(root) and depends on state set elsewhere. It also resets lastReportCount, tickSeconds, lastReportSecond and topNode itself, which probably belongs with the per-solve setup in the run code. Control enabling goes through a local enable(id, on) helper that calls ControlPanel::enableControl. DestroyOk walks INPUT_CONTROLS and then turns STOP_BUTTON off. Destroy turns STOP_BUTTON off.

I'll have startSolverThread take a SolveRequest by value and move it into the thread's lambda. The request then lives as long as the thread does, with no shared copy left for the user-interface thread to overwrite during a solve. p_thread takes it by const reference and passes it on to zelkmain. If the request carries a console, I install it with setConsole before the thread starts, so output goes to the right place from the first line. Keeping the request as a value, rather than a pointer to window state, is the point of the change. On the panel side, a narrower ControlPanel with enableInputs and enableStop lets the window map these onto its own widgets. The id table moves to a window-side header, and the dialog uses it to name its widgets and order the rule-switch boxes. The four report-state resets and the includes for rules/types.h and solver/solver.h go from this file; I need to check that the solve run now does those resets.

Tests build requests with a small helper instead of assigning globals, and record "inputs on", "stop off" and so on as strings. StopDuringTheSearch should pin the exact sequence: "stop off" at the stop, then "inputs on" and "stop off" at completion. The refused-start test should reuse the same request for the second start and still reach zelkmain.